The command-line tool still needs Qt in its shared command header, even though nothing it does calls for a GUI library. The parsed command line, the delivery targets and the option values are all held as Qt strings. Every command therefore converts back and forth to UTF-8, and the tool has to link against Qt. I want the command-line side to hold its arguments, file names, port names and option values as plain standard UTF-8 strings. It should build without Qt, and what it prints and the errors it reports should stay the same.

At present the shared header pulls in QString and QStringList. Invocation keeps the command words in a QStringList. It keeps --type, --syx, --setup, --preset and -o as std::optional<QString>, and --in as a QString. Delivery keeps the .syx, .mid and port names as QString. Two helpers, Utf8 and Q, sit beside Quoted so that callers can cross between the two string worlds. The song command, for example, converts each file to a std::string twice before reading it. The rest of the core already works in std::string and std::string_view, so the Qt types serve only as a conversion layer at the edge.

I will define the argument words as a plain std::vector<std::string>, under an Args alias with a comment saying the contents are UTF-8. I will switch every string field of Invocation and Delivery to std::string, and drop the two conversion helpers along with the Qt includes. ExpectArgs takes the new Args and a std::size_t count in place of qsizetype. The empty string keeps meaning "none" for the delivery names, just as the empty QString did. The optionals keep their present/absent meaning.

Taking out Utf8 and Q breaks every caller, so each command file has to follow. In song, Show should take a span of strings. Reading the setup file needs a replacement for QFile: probably an input-file helper from a files header that reports its error as text, plus a size check against midi::kMaxSongBytes before the read loop. ParseSetting has to find '=' itself. It must refuse the word both when '=' comes first and when there is none, which matches the old indexOf result of zero or below. It must also trim the name and value with a small text helper. The JSON output moves off QJsonDocument, so I need my own string escaper, and the compact objects must keep their keys sorted as Qt wrote them. Any use of the port code in delivery also has to be reworked or dropped.

I am choosing std::string over std::string_view for the fields because Invocation outlives the parsing. The values also come from argv or from JSON, so owning them avoids dangling views. A span of const std::string in the helpers lets callers pass the arguments after the command without copying them.

Tests should check that error text is unchanged, for example "expected NAME=VALUE, got" for an input like "=5" and for an input with no '='. They should also cover trimming around '=', and JSON escaping of quotes, backslashes, control characters (as \b, \f, \n, \r, \t, or else \u00XX) and non-ASCII UTF-8, which passes through unescaped. Key order in compact JSON and reading a setup file over the size limit are worth pinning down too.